The member of Design that holds what the user asked for (filter type, approximation, order, time kind, sampling frequency, edges, frequency unit, attenuations, precision, title) is called `spec`. The name suggests a finished specification the filter must meet, not the request it was built from, and the header that reads it carries the same name. The member should be called `request` everywhere, including this transform test file, so that the code states plainly what the data is. Behaviour and test expectations must stay exactly as they are.

In this test file, the fixture helper DigitalDesign fills in the design's time kind and sampling frequency through `d.spec`. The bilinear and LDI tests then pass `d.spec.samplingFrequency` to TransformBilinear and TransformLdi. The two hand-computed first-order tests set the sampling frequency to 10 the same way before checking the mapped roots. None of this touches the math. It only names where the requested sampling rate and time kind live on Design.

The rename is project-wide. The design pipeline reads the filter type, edges, frequency unit, time kind, sampling frequency and precision from that member. Prewarp, the settings round-trip, the multipliers writer and several tests use it too, and the header that reads the design is being renamed to match. Once the member is `request`, every use of `d.spec` stops compiling, this file included. So I have to update the accesses here and cannot leave the old name behind.

I could keep `spec` as an alias or add a forwarding accessor so untouched callers keep building. That would leave two names for one thing, which works against the point of the rename. A plain mechanical rename across all users is clearer, and the compiler will catch every use I miss. The comment in RunDesign about a filter failing its own specification also changes to say "request", so the wording stays consistent.

The edge cases are the spots where the old name sits in something the compiler does not check. These are comments, string literals, and include lines, since the read_design_spec header is being renamed as well. In this file, every reference is a live member access, so a build failure would surface any I miss. In the literal expectations, the value 10 for the sampling frequency, the normalization of kTwoPi or 1, and the tolerances all stay as they are. Nothing about the transforms' inputs changes.

No new test is needed. The existing tests already pin the behaviour: the bilinear substitution check, the LDI root mapping with matched gains at half the sampling frequency, and both hand-worked first-order cases. With the same numeric expectations, they should pass unchanged after the rename. Passing confirms that only the name moved and that the transforms still see the same sampling frequency through the renamed member.